When an SFTP login fails because the server refuses it (wrong user or password, or no password login on offer), the protocol says only that the connection to the host did not come about, with the client's failure text. The user cannot tell which account was refused or what the server would accept. When a login is cancelled, the protocol says only "Abbruch gewünscht". The message should name the user and the server's refusal, and a cancel should say which login step was still outstanding.

Today, when ConnectSftp fails in ActionConnectToServerExecute, and no abort was requested and no error was logged in the meantime, I write one line. It names the host and the client's ConnectFailureText. That line reads the same for a dead network and for a refused login. The SSH client will now keep a loginRefusal text when authentication is denied. It lists the methods that were refused and the ones the server offers, or says that no password login was offered. So I branch on whether that text is empty. If it is empty, the old message stays. If not, I write that the login as the quoted user at the host failed, followed by the failure text and the refusal in parentheses. I pass the user name through EscapeControlChars so that stray characters cannot break the protocol line.

In waitForLogin, the abort branch currently clears ConnState and step_, writes "+ *** Abbruch gewünscht", and calls AbortAsync. I want a second line saying that the login at the host was cancelled, plus "es fehlte" and the step text when one is known. That means reading loginStepText() before step_ is reset to None. I also set loginEndSaid_. The client reports the aborted request later, and with this flag that report adds no line of its own, so the cancel is recorded exactly once, in the protocol of the run it ends.

A test should check several things. A wrong password over SFTP must produce the login line with the user name and the refused and offered methods. An unreachable host must still produce the old line. A cancel during login must write exactly one cancel line that names the missing step.